The demo site's command line can only run a plain-http site whose sign-in answers a good login with the home page itself. We need to exercise clients against two other shapes: a login that redirects to the personal space, which then sets a second session, and a login address that redirects to itself forever. We also need the site to serve https from given PEM files. Bad or half-given options must be refused with an error.

Today parseCommandLine only knows the port, limit, account, password, version-text, friends and task-users style of flags, and the options struct has no way to choose how the sign-in host answers or whether it serves https. The tests in this file check that each flag sets its own value and that bad flags produce a non-empty error. I'm adding a --login-redirect flag that accepts exactly "space" or "loop" and rejects anything else. Two more flags, --tls-cert and --tls-key, take file paths. I'm not using a single combined TLS flag, because the cert and key are naturally separate files. The price is that one can be given without the other, so after the argument loop the parser checks that both are empty or both are set, and errors otherwise.

The test should pin down four things. The default is LoginAnswer::Page when no flag is given. Each valid keyword maps to its enum value. The paths are stored verbatim. The bad-flag table should gain an unknown redirect value and each TLS flag given alone. I'm also reflowing that table to one case per line so the new entries read clearly. Serving https itself and the redirect routes live elsewhere and need their own tests.